Today, deleting a contact from the editor removes it for good. There is no way to bring back a contact deleted by mistake, no backup or restore of the database from the program, and nothing guards against losing the data at shutdown. Users want the Tools menu to offer a backup, a restore from a backup, and an undo of the last delete. They also want a backup taken automatically on closing when one is due, with the database left as a single file. Contact data is the whole point of the program, and a single slip of the Delete button should not cost a customer record.

Right now EditorCommands::btnDeleteClick checks that the cursor stands on a row and then calls rsContacts_.Delete() directly, so the row is gone. The main window builds the Tools menu with Options and the interchange commands only. closeEvent runs FormClose and reports any error through reportError_, and nothing else happens at shutdown. The connection side is gaining copy, check, restore, quick-check, log-closing and replace-damaged operations, and the schema is gaining a DeletedContacts table. What the window still lacks is an owner for the new Tools commands and a way for a delete to pass through it.

I want the delete to keep a copy of the row in the same step as the erase. The cleanest hook is for EditorCommands to accept a deleter that is given the erase as a function. In the window constructor I set one that forwards to safety->DeleteContact(erase), so the copy and the Delete can share one write transaction. The SQLite row transaction now nests as a savepoint inside an open write, which supports this. When no deleter is set, the old direct Delete still runs, so the editor keeps working on its own. I construct the safety object in BuildMenu, next to interchange, under the Tools menu. The lambda captures this and dereferences safety only when called, so the order of construction does not matter.

An undo or a restore changes the contacts outside the editor, exactly as an import does. InterchangeCommands::Reread already holds the logic for this: remember the current ContactID, close and reopen rsContacts, locate the given key or else the old one, then reload the callback and search lists. Rather than copy it, I move it into TfrmMain::ReadContactsAgain(key) and have Reread call it. The safety commands can then use the same code.

At shutdown I run safety->AtClose() after FormClose in its own try block. A failure in FormClose should not skip the backup, and a backup error is reported the same way. I guard the call with a null check on safety. In the destructor I reset safety first, before Panel2 and the data objects it may refer to are torn down.

Tests should cover these cases. A delete leaves a DeletedContacts row and removes the contact in one transaction. A failed copy leaves the contact in place. Undo brings the contact back and the editor stands on it. An import still positions the editor on the first added contact. Closing still runs AtClose even when FormClose throws.